ToolButton's touch-ended and touch-cancelled handlers carry identical copies of the end-of-drag logic, which differ only in the state number they record. Keep the behaviour exactly as it is, but have that logic live in one place so the two paths can't drift apart.

Today touchesEnded sets touchState_ to 3 and touchesCancelled sets it to 4. After that, both run the same block: if isDragging_ is set, clear it and post kDraggingFinishedNotification with the button. Each then forwards to its ui::Button base handler. The duplication is small, but any fix to drag teardown would have to be made twice. I'll add a private touchEnded(int state) that records the state and finishes any drag, and declare it in the header with a comment tying 3 to a lifted finger and 4 to a cancelled touch.

Each handler still calls its own base method after the helper, so the order stays the same: state and notification come first, then Button. I'm keeping the raw ints rather than adding an enum, since touchesMoved probably sets touchState_ too and I don't want to widen the change. A test should check that both ending paths post the notification exactly once while dragging, post nothing when not dragging, and leave touchState_ at 3 or 4 as before.